Every tool window builds its own "Öffnen" button and its file row (name box, "Speichern", "Anzeigen"), each repeating the object names and captions, and several windows declare their own cmdOeffnen. Build these widgets in one shared place so all windows stay consistent.

This frmHaupt does not use TipListColumn. It builds fraTippliste itself with MakeFrame and lays it out in its own QGridLayout. Its constructor creates cmdOeffnen, txtDatei, cmdSpeichern and cmdAnzeigen by calling MakeButton and MakeFileNameBox with the literal names and captions, which for the last three copies what TipListColumn::AddFileRow does. I can't use ToolWindow's AddOpenButton or AddFileRow here, because those add the widgets to the column's own layout and this window places them in its grid. So I call the shared factories instead: MakeOpenButton, and MakeSavingControls, which returns the three file-row widgets. This window then places them wherever its grid needs them.

cmdOeffnen now comes from ToolWindow. The per-window member declarations in the headers go away, so this assignment fills the base member and nothing shadows it. ShownFile is still built from cmdAnzeigen after that widget is assigned.

Since this window skips AddOpenButton, it probably still has to connect cmdOeffnen to OpenTipList itself. That needs a check, so the button ends up connected exactly once.

A test should check that the object names and captions are unchanged, and that one click on Öffnen runs OpenTipList once.